When a report is printed, a list's title and its column heads can end up at the bottom of one page while the values under them start on the next. A long list that runs over several pages also shows its heads only once, on the first page. The title and column heads should stay on the same page as the first rows they describe, and they should appear again on every page the list continues onto. This should work the same in a browser and in the program's own printing.

Right now clList::HTML writes the title as a bold line followed by a BR, outside any table. It then builds an outer table with one cell per column, and each cell holds an inner table. In that inner table the head row (the chr captions with their dimensions in brackets) is just the first ordinary TR before the data rows. Nothing tells a renderer that these are heads, so a page break can fall anywhere between the title, the caption row and the data, and nothing repeats on later pages.

The fix is to put the heads into THEAD and the rows into TBODY, since that is what both browsers and print engines use to keep heads with their rows and repeat them. For the outer table, the title becomes a single head row whose cell spans all columns, using colspan set to Cols. Each inner column table gets its caption row as THEAD and its value rows as TBODY. I'm doing the same in the crop rotation soil tables, and the rotation parts will get a small helper that wraps head and rows in a table. It is better to use markup than to add manual page-break hints. Markup adapts to any page length, and the test helper that matches tables by regex can check the head and row structure.

This test needs to change with it. The title must now open the string as a THEAD cell with colspan 2 when there are two columns. The first column's table must be checked for its THEAD caption row and for TBODY opening before the first nowrap cell. The empty filler row of the second column must close with a TBODY tag, and the end of the output must close both TBODY and TABLE before the two BRs.